Clicking a row or column heading in the data grid selects cells but leaves no focus cell. After that, Ctrl+C, Ctrl+Insert and the paste shortcuts do nothing, so a heading selection cannot be copied or pasted from the keyboard. These shortcuts should work on any selection.

Right now OnKeyDown returns false at the very top whenever m_idFocusCell is not in the grid, before it reads the modifiers. The Ctrl-based edit commands come after that guard: OnEditCopy for Ctrl+C or Ctrl+Insert, and the block that calls OnEditPaste. So they never run when there is no focus cell. A heading click makes exactly that state: a selection with no focus cell. The copy and paste handlers work on the selection, not on the focus cell, so the guard is too strict for them.

The fix is to move the focus-cell check below the edit-command branches and leave it in front of the navigation code, which really does read the focus cell and compute a target from it. I'd rather not invent a fake focus cell on a heading click. That would change what navigation does afterward. I'll add a comment noting that edit commands run without a focus cell. It's worth checking that OnEditCopy and OnEditPaste cope with an empty selection now that they can be reached with no focus. A test should select a column through its heading, press Ctrl+C, and check that the clipboard holds the column. It should also check that arrow keys still do nothing without a focus cell.